Today the main window's start-up sequence stops early. It makes the login record and nothing more. There is no connection to the application server, no login, no user-type rules, no home content and no server notifications. Start-up should run the full sequence once, before the window is first shown, so the application can be used.

Right now the constructor calls a private FormCreate that only resets _acilisadet and creates sbilgi. No server connection exists yet, and the header comment for bagc still says it joins later with the start-up sequence. The full sequence (login, user-type rules, home content, notifications) has to configure that connection. That sequence is large and the screenshot driver needs to hook in before it runs, so calling it from the constructor no longer works. Instead I make FormCreate public and move it into its own source file, startup.cpp, and whoever creates the window calls it after ScheduleScreenshots. The constructor now only creates the objects that FormCreate configures and fills, bagc as a DSConnection and sbilgi. The _acilisadet reset has to move into FormCreate too, and I still need to check that it lands there.

The header needs bagc, the callback channel member, the home-content loaders and a homeContentLoaded signal. This file only needs the dsclient includes. One edge case matters: a failed login ends the process inside FormCreate, so nothing may run after it assuming the login worked. A demo run should show that main.png appears only after the home content loads, and that a login message box ends the program with code 1.